The main window has no way to take back an edit to the loaded table or to redo it. Closing the window or loading another file throws away unsaved changes without a word. Users want Undo and Redo in the menus, a visible sign of which file is open and whether it has unsaved changes, and an optional prompt to Save, Discard or Cancel before changes are lost.

Right now the main window hands the grid view only the bare grid through SetGrid. Nothing records the edits, so there is nothing to undo and nothing that knows the document is modified. The editor state is getting a DocumentHistory. Saving marks it saved and loading into slot 1 clears it. So this class needs the surface that exposes it: Undo1, Redo1 and an AskBeforeDiscarding1 toggle, their click handlers, and a shared private MoveInHistory(bool undo) so undo and redo don't each repeat the same steps. The header only declares these. The bodies probably go in gui/document/historycommands.cpp. I'll put the file name and modified mark in a third status-bar panel, DocumentPanel, rather than the window title, because the title stays the program's own. ShowDocumentState refreshes the panel and the enabled state of the menu items. It has to run after construction and again when captions change language, since "modified" and "untitled" are translated texts.

MayDiscardDocument is the single gate for anything that closes or replaces the document. That is why I'm overriding closeEvent. The load paths will also need to call it, which still needs a look. Cancel must leave everything as it was. Choosing Save but failing to save should probably count as cancel. When the option is off, or nothing is modified, no question is asked. The destructor has to null History.Changed so no callback reaches a half-destroyed window. Tests should pin a few things: undo followed by redo restores the grid, saving clears the modified mark, loading empties the history, and Cancel on close keeps the window open.